The price grid under "different prices" offers Edit and Delete buttons. When the grid has no price yet, nothing pins down that those buttons are disabled. A regression could let a user press them with nothing selected. The test should check that they start disabled.

In the test about including all prices, the "chkDifferentPrices" box is ticked and sgPrices is located, then the addAll helper fills the grid through the price editor. What the grid shows before any price exists is not checked. That empty state is where Edit and Delete have nothing to act on, so it is the case most likely to slip. Writing a separate test would repeat the whole setup. Instead I am adding two assertions right after the grid is found and before addAll runs. They say that btnEditPrice and btnDeletePrice are both disabled, with a short message on the first naming the reason.

The frame's button-state logic probably enables these buttons from the current selection or row count. I still need to confirm that the empty case really comes out disabled. If it does not, that code has to change too. Related work nearby takes the pending-SKU store out of the options frame and indents schedule captions by depth. Neither touches these assertions.